In active mode, the FTP client sometimes cannot get a data connection. This happens when the server cannot connect back, or when it refuses PORT, which is common behind address translation or a firewall. Today the user sees only the server's bare reply. The error should keep the server's own text and say what went wrong. It should also suggest switching to passive mode in the settings, so users can fix it themselves.

An active-mode failure currently just passes the server's reply line through, for example "425 Can't open data connection." followed by its line end. The user has no hint that the data mode setting is the cause. I want a small helper that takes the server's line and a short description of what happened. It appends "(what; try passive mode in the settings)" to the line. I keep this separate from the passive-mode connect logic so callers in the accept and refusal paths can share it.

The tricky part is the line end. I strip any trailing run of CR and LF characters, insert the advice, then put the original ending back unchanged. That way a reply with CRLF keeps it, and one without stays bare. An empty line should not gain a leading space. The test should pin these three cases: a CRLF-terminated reply, a reply without a line end, and an empty string.